The "NulIsALastByteLikeAnyOther" entry in the parameterized exchange test table is wrapped differently from its neighbours. Its arguments are split partway through the list. It should be laid out the way the project's formatter expects, so that formatting checks pass and later edits stay clean.

Each exchange_case in the INSTANTIATE_TEST_SUITE_P list sits on one line when it fits. The NUL case is longer, so it is currently broken after the 250 timeout, with the expected string and the empty remainder pushed onto a continuation line. That break does not match what the formatter produces for a braced initializer that overflows. The formatter instead opens the brace and puts every argument on a single indented line. Because of this mismatch, the file probably fails a format check, and anyone who runs the formatter gets unrelated churn.

I am only reflowing that one entry to the formatter's layout. The name, the separator "\r", the count 1, the chunk {20, "a\0"}, the 0 last byte, the 250 wait, and the expected values stay the same, so test behaviour does not change. The std::string("a\0", 2) calls must keep their explicit length so the NUL is preserved. The closing parenthesis of the Values list stays attached to that entry. No new test is needed; the existing suite should pass unchanged.